When the finishing wizard page's "Restart Now" is chosen but the run is refused, the New Simulation wizard then asks "Begin Simulation?". Answering Yes just repeats the same refusal. That refusal should be the answer: the wizard should ask nothing further, just as it does when the run starts.

Today OnFileNew offers "Begin Simulation?" once the wizard pages finish. The condition is that the defined sample has regions and the simulation is still SimulationNotStarted. A "Restart Now" that started the run is caught by that state check. A refused one is not: it might be refused for a 0 keV beam, for trajectories that would not fit in memory, or for a sample too large at launch. In each case the simulation is still not started, so the user is asked, and Yes brings back the same error. The simulation's state cannot tell "never asked" apart from "asked and refused".

So I want the frame to count how many times the notice's "Restart Now" was chosen, whatever came of it. I will expose that count through restartRequests(). OnFileNew records the count before runWizardPages and offers the question only if it has not changed.

A test should cover each kind of refusal. It should check that the simulation stays SimulationNotStarted, that exactly one "Error running simulation!" message appears, and that no question is asked.